The access specifiers in the SimulatorApp class are indented by two spaces, which does not match the flush-left style the rest of the code probably uses. Align them so the class follows the project's formatting convention and stays clean under the formatter.

SimulatorApp has its public and private labels indented two spaces inside the class body, while the members under them sit at four spaces. That looks like a leftover of a different formatter setting, an access-modifier offset of half an indent. If the rest of the project writes these labels flush with the class keyword, this class sticks out and any automatic format run will keep flagging it. I am moving both labels to column zero and leaving every member declaration, comment and signature untouched.

This is a whitespace-only edit, so behaviour cannot change and no test is needed beyond the build still compiling. Other classes in the project may have the same indented labels and probably deserve a look. The formatter configuration may also need its offset adjusted so the indentation does not come back, but that sits outside this class. I am deliberately not reflowing comments or reordering members, so the change stays reviewable as pure layout.